The order-balance tests leave two edge cases unchecked. ComputeEAM is never called with zero products, so its pos and carry results there are not fixed down. UpdateCrit is never called with missing count arrays, so nothing shows it leaves the predicted score alone. Both behaviours should be stated in tests so later changes cannot silently alter them.

The BoundsOfWholeCounts test already checks that ComputeEAM writes nothing when either count pointer is null, and that carry comes out as 0.0 for narrow counts. It never calls ComputeEAM with zero as the first argument. With no product there are no cells to deviate, so both pos and carry should come back as zero, matching the existing `zero` pair. A zero count could also reach a division, so I need to check that the code returns exact zeros rather than NaN before I make the test strict.

For UpdateCrit, the top-of-int-range test only checks that a finite prediction comes back. I want to cover a missing counts array on either side, once with carryOver null and once with positions null. Both calls share one output seeded with -1, and the test checks once, after both calls, that it is still -1. Seeding with -1 makes "nothing scored" easy to see, because no real criterion would leave that exact value. I use the same fixed inputs as the finite case so the null pointer is the only thing that differs.